Channels have no way to hold playback inside a region and repeat it. Games want to loop music or ambience between two byte positions. The loop should start promptly, run without an audible click at the seam, survive seeks and tempo changes, and be clearable. The call for this is BASS_ChannelSetLoop(handle, start, end).

CMixer already turns byte positions into frames inside WithChannel for SetPosition and BytesToSeconds, but nothing lets a caller set a loop region. The hard part lives in CChannel: its SetLoop, the redo of frames already decoded ahead with the old loop, and the crossfade splice. It also needs the decoding side to pick up the change. So the mixer entry only converts bytes to frames using BytesPerFrame, checks the range, calls channel.SetLoop, and then calls m_work.notify_one() so the decoder wakes and refills the ring it just dropped. I don't turn the loop into repeated seeks at the end position, because that could not crossfade or react within one output buffer.

Edge cases come next. When end <= start the call clears the loop, so it must never fail, whatever start is. It fails with BASS_ERROR_POSITION only when end > start and the start frame is at or past LengthFrames. End gets clamped to the length, and the channel clamps it again. Byte offsets inside a frame are truncated. Tests should pin down four things. A start past the length fails. Clearing succeeds even with a huge start. An end beyond the length clamps and still succeeds. An unknown handle returns false.